The C++ sources wrap long lines inconsistently. Some SQL string constants open QStringLiteral( and continue on an indented next line. Others run one call well past the width the rest of the code keeps to. Function signatures and chained .arg() calls are broken in ad-hoc places. The same pattern looks different from file to file, sometimes within one file. Every edit brings small unrelated whitespace churn and makes reviews noisier. I want the sources, tests included, in one mechanical, reproducible layout that anyone can reapply, with no change at all to behaviour or to the SQL text the code sends.

In this file the query text lives in namespace-level constants such as BinOrderColumns and CustomJobColumns, plus inline literals in countBinOrders and countCustomJobs. Each constant is written with "= QStringLiteral(" on the declaration line and the concatenated SQL fragments hanging underneath at a plain indent. countCustomJobs packs its literal and the trailing .arg(statusPlaceholders(statuses)) onto one very long line. The declaration of customJobs also runs past the width the neighbouring lines keep to. The other changed sources show the same kinds of drift: migration statements, the OpenStatuses constant, the bin-id counter queries, and the test helpers that insert bin_orders and custom_orders rows.

The cause is simple. Nothing enforces a layout, so each author wraps by hand. I don't want to reformat only this file by eye. I want every file reflowed by one formatter configuration, so the result can be regenerated and checked. That means I accept its choices even where I would have wrapped differently. It breaks before the assignment so the initializer starts with "=" on the next line. It aligns continuation fragments under the opening parenthesis of QStringLiteral. It puts long arguments on the following line, and it splits parameter lists at the column limit, with the second parameter aligned under the first. Hand-tuning a few spots would defeat the purpose, because the next run would undo it.

The main risk is the SQL text. Where only whitespace between tokens moves, nothing changes. Where the formatter splits a string literal, the adjacent pieces are joined at compile time. So I still need to check that no split drops or doubles a space inside the SQL. In this file no literal is split: the fragments of BinOrderColumns and CustomJobColumns keep their leading spaces and are only re-indented. In the bin-order queries, though, the nextRepairId query is split between "JOIN " and "bins", and the trailing space has to survive the split. The test's bin_orders insert is also split, between "created_at, " and "removed_at)", so the same check applies there. The .arg() chain in countCustomJobs keeps its order and arguments and is only moved to its own line.

Other things that need care. The migration statements must come out byte-identical, or existing databases would see different DDL. As far as I can tell only indentation and line breaks around the literals move, but each split still needs checking. Comments must stay attached to the statements they describe, such as the note on clock_records and the one on OpenStatuses. The tests get the same treatment, so the whole tree follows one style. That keeps the next formatter run from touching test files as unrelated noise.

For verification, no new behavioural test is needed. The existing query tests, which seed rows through addBinOrder and addCustomJob, should pass unchanged. The thing worth pinning down is that the formatter is idempotent over the tree: running it again should produce no further edits, so a CI check can rely on it. To be careful about the SQL, I could compare the final concatenated query strings before and after, since they are compile-time constants and should be identical.